Every section write currently does an extra unlink of the temporary before creating it, even though a leftover temporary exists only after a crash. Plain writes should no longer pay for that. The guarantees must stay: the temporary is always created afresh, nothing planted at its name is ever written through, a temporary left by a crash still does not block the write, and the step comments and tests should describe and exercise the new order.

Right now Run calls RemoveStaleTemporary, which unlinks the temporary's name, treats ENOENT as success, and labels other failures "remove stale temporary". Then it opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW into m_written. In the common case nothing is there, so the unlink is a wasted system call on every write. O_EXCL already tells me when something is in the way, so I can try the create first. Only if it fails with EEXIST do I unlink and try exactly once more.

I keep the single retry on purpose. If a second file appears after my unlink, I fail the write rather than loop, because another process may be creating it repeatedly. O_EXCL | O_NOFOLLOW still refuses anything at the name, so a symlink planted between the unlink and the retry is never followed. An ENOENT from the unlink means someone removed the file first, and I just retry. Any other unlink error keeps the "remove stale temporary" step. Every create failure, first or second attempt, is reported as "create" on m_temporary. I move the open into a small helper so both attempts use identical flags. The step-4 comment in the other file has to match this new order.

The racing-planter test hooks the moment right after the writer removes a stale temporary. With the new order, that removal only happens when a stale file exists. So the test now has to seed a "left by a crash" temporary first, and its comment should say "a stale one". The test must show that the outside target is unchanged and the write fails. A separate case should check that a lone leftover temporary is replaced and the write succeeds.